Several source lines run past the project's line-length limit, and some one-line definitions and aligned comments don't match the formatting style used elsewhere. I want the code reformatted to the configured style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In TGroups::LoadGroups the call to current->SetSensitivity_Lock, which wraps TextToBool of the Sensitivity_Lock attribute, is longer than the line limit the formatter enforces. The neighbouring setter calls for Volume_Lock and Limiter_Lock are shorter and already fit. The fix is to break that one call after the opening parenthesis and indent its argument. This differs from how the formatter wraps other long calls in this pass, such as the resize and FindOrAddGroup calls in the main window, which break after their first argument. I am not introducing a helper or a macro to shorten these reader calls, because the goal is whitespace only.

The same sweep also breaks the one-line TGroup setters into multi-line bodies, wraps the long lambdas and QCOMPARE lines, and realigns the trailing comments in the tests. Nothing about parsing or semantics changes. The test that matters is that the formatter reports no differences and the existing loading and main-window tests still pass.